A few long lines in the media player service code go past the column limit the rest of the project now follows. The wrapping is also inconsistent with the neighbouring services. Reflow them to match the formatter's output so that running it gives no churn and future edits show only real changes. Behaviour must not change.

Two spots in the media player service break the current line-length style. The first is the Player constructor, which has its initializer list on the same line as the signature. The second is the timers_.Start call, whose lambda capture list is split partway through, with &clock = Clock() pushed onto its own line. Other services are being reflowed the same way. I want the constructor initializers on their own continuation line. I want length alone on the first argument line, with the whole capture list on the next one.

This is purely layout. The captures stay the same, including weak, generation, the shared copy, and the log and clock references. The Ended call inside the lambda and the state_ construction are also untouched, so behaviour is unchanged. Rather than hand-tuning each line, I'll accept the formatter's layout so later runs are idempotent. No new test is needed. The existing media player tests should still pass, and the formatter check should report this file clean.